The bank browser test fixtures each reset the same global state by hand: protocol hooks, MIDI hooks, the offline and receive flags, the MIDI channel, and the categories. These copies already differ in order and risk drifting apart, so a test can inherit stale state. I want one shared way to reset this state.

Today the BankBrowserModel fixture's SetUp clears ProtocolHooks and MIDI_Hooks, sets Declarations::GONOT, Declaration_Module::offline and Program_Module::Receive_ON to false, sets Key_Piano_Module::MIDI_CH to 0, and calls AppModel::InitCat. Only then does it fill EVL_PROG. The BankPage fixture repeats the same list in a different order. It also sets ButStyle_app, initializes the file types, and wires SendWriteProgram. If someone adds a global to one copy and not the other, suites start to depend on each other.

I'll move the common reset into one helper, resetBankBrowserState, declared in a browser header that both fixtures include. Each fixture keeps its own extra setup after the call. For BankPage, that means ButStyle_app now gets set after InitCat rather than before it. I'll check that InitCat doesn't touch ButStyle_app. The helper has to do exactly what the old lines did, no more. Other fixtures probably repeat the same list and should be checked. The existing tests passing unchanged is the real check.